Every idle session keeps the row text of each of its grids alive between renderings. That text holds the spare room grown while writing, about half again its size. For small grids this wastes memory multiplied across sessions. Small texts should be kept at their own size. Large ones should keep their room so the next rendering can reuse it.

TIWRowsText keeps its buffer between renderings. It writes over the buffer instead of freeing and reallocating it, and it grows without filling, so unwritten room costs no resident pages. Growth leaves capacity about half again beyond the text. After BuildRows moves the text into rows_, that slack lives as long as the session does. For a big page, keeping the room is the point: it saves reallocating megabytes. For a short text, the slack is pure overhead on every idle grid.

I'll add a Compact method that shrinks to exactly size_ when the text is under a fixed threshold. It reallocates with make_unique_for_overwrite and memcpy and sets capacity_ to size_. It skips the work when the slack is under 4096 bytes, because a tiny gain isn't worth a copy. BuildRows calls out.Compact() just before the move into rows_. The next rendering of a compacted text probably grows again from its exact size, which is acceptable for small texts. Tests should check that a short text keeps its content with capacity equal to size, that texts at or above the threshold keep their capacity, and that an empty text is handled.